The session facts that the services beside the game window read hold only the players' names. Nothing there says which client id a player has, their frags or ping, or when they joined. Anything that wants to show or report more than names has to go back to the game handler's own list. That list is formatted separately for the view.

The facts should carry the full roster. Each player needs an id, frags, ping and a join time that survives later state updates. Listeners should still hear only when the set of players changes. The fleet client's existing player reporting must work exactly as it does now.

Today `SessionFacts::SetPlayers` takes a vector of names. It compares them with `m_Players` and tells listeners only when who plays has changed. `GameMessageHandler::HandleStateUpdate` builds that name list from `m_Players`. Separately, its `Snapshot()` walks the same entries again and formats each line with `snprintf` for the view. So the id, frags and ping reach the view but never the facts, and no join time exists anywhere.

I want the facts to keep a roster beside the names. `SetPlayers` will take the players of the latest state update plus the current time in milliseconds. A player whose id and name both match an earlier entry keeps that entry's join time. Anyone else joins at `nowMs`. Matching on id and name together, not id alone, is deliberate: a reused client id with a new name should count as a new player. The names vector is still derived and compared as before. A frag or ping change therefore updates the stored roster but wakes no listener, which is what fleet reporting and metrics rely on.

I could keep a names-only overload so existing callers and tests compile untouched. I would rather have a single entry point, so tests drive the same path the game handler uses. The game handler then builds the roster once, feeds the view snapshot from it, and passes it to `SetPlayers` with the clock's time. That leaves the fleet client tests, the metrics tests and the session facts test calling the old form. Each caller needs a small shared test helper that turns a list of names into roster players, probably with ids assigned by position.

In this fleet client test file, every call passes 0 as the time, because the fleet client reads names and capacity, not join times. The expectations must not move. The duplicate "Ace" still collapses to Ace and Bob in the list. Swapping a player still shows up in player tracking. An empty roster still empties the list. The "players are not reported" path still lets hosting end and the shutdown go out. If these pass unchanged, the roster's extra fields have not leaked into what the sidecar sees. The join-time carry-over itself belongs in a session facts test rather than here.